In the report list dialog, Space toggles the "Печать" (print) tick of the current row only when the cursor sits on the print column. On the copies column, or any other, Space does something else, and with the editor set to open on any key press it probably opens the copies editor. Users expect Space to tick or untick the row's print mark wherever the cursor is, without an editor opening.

The grid's edit triggers include AnyKeyPressed, and the copies column has its own CopiesDelegate with a spin box. A Space on that column goes to the view's default key handling and probably starts editing. On other columns Space only toggles the check state if the item itself is checkable, and that item is the one in kPrintColumn. I want Space to mean "toggle print for this row" from every column. I install an event filter on grid_ in the dialog, not a QTableView subclass, because the dialog already owns grid_ and model_. The filter catches KeyPress of Key_Space with no modifiers. The keypad modifier is allowed so that any key reporting it still counts. The filter needs a valid currentIndex. It reads the CheckStateRole of the row's kPrintColumn index, sets it to the opposite through model_->setData, and then swallows the event. A Space with Ctrl or Shift passes through untouched. An open copies editor has focus itself, so its keys never reach the grid's filter, and typing in the spin box is unaffected.

The header needs the eventFilter override declared, and the file needs QKeyEvent included. The test should walk every column of row 0, press Space, and check that the print state of column 0 flips each time. It should also check that no visible spin box named CopiesEdit appears.